Clear out state that nothing uses in the JP2 reading code, such as the source's open counter and last-read position and the ICC profile's tag count. Also make sure the decoder's sample limit check cannot overflow, and give it a tighter default.

Today `jp2_family_src::open` bumps `id` and sets `last_read_pos` to 0, and `close` resets `last_read_pos` to -1. As far as I can tell, nothing reads either field. They look like leftovers of a read-position cache that was never built. `id` is also bumped before `KV_OpenFile` is called, so a failed open still advances it. That would mislead anyone who later relied on it. Before deleting them I still need to search the project for any other reader. If I find none, I will drop both members from the class declaration along with their updates. I prefer that to keeping them "for later", because dead state suggests caching behaviour that does not exist. `open` and `close` otherwise keep doing the same thing: the early return, the copy into `fp_name`, and the `seekable` assignment are all unchanged.

In the same pass I will remove `num_tags` from `jp2_icc_profile`, since nothing uses it. I will also fix the sample check in `OpjDecoder::decode`. It multiplies width, height and component count, which can overflow. Checking width times height against `iMaxSamples` divided by the component count avoids that. At the same time I will lower the default limit to 1<<28. The test should confirm that a limit one sample below the full region is refused with `KV_ERR_NOT_SUPPORTED`, and that the same region at one discarded level decodes.